The image-service benchmark today measures only the pool wait times: a step handed to the global pool against the editors' recycle pool, and a waited-on step against its own run time. Two open questions go unmeasured. First, how much CPU a thumbnail drawn from raw costs compared with vipsthumbnail. Second, how long an editor's render waits on the engine's own pool while thumbnails fill it. I want the benchmark to report both, each runnable on its own with a count of pictures and repeats or copies, and both included in the default full run, so the tuning decisions rest on numbers.

Right now `main` in the benchmark reads `[files=2000] [rounds=7]` from the command line. It builds its data in a `QTemporaryDir` and prints the pool-wait percentiles, and that is all it does. The two new measurements live in their own sources, thumbnailcpu.cpp and enginepoolwait.cpp. Each exposes a single entry point in the `imageservicebench` namespace that takes a folder to work in and two counts. This file only has to include their headers and call them.

I am choosing subcommands for the command line and not new positional numbers. The first argument is already a file count, so I check `argv[1]` with `strcmp` against "cpu" and "pool" before it is parsed as a number. "cpu" takes pictures (default 12) and repeats (default 4). "pool" takes pictures (default 24) and copies (default 20). Each count is clamped to at least 1 with `std::max`, the same way rounds already is. A non-numeric first argument already runs through `atoi` and is clamped to 40 files, so the keywords cannot clash with anything that works today. Each subcommand makes its own temporary folder and returns 1 if that folder is invalid, which matches the existing path.

The message pattern call has to move above these branches. It currently runs after the argument parsing, so the subcommands would otherwise print with Qt's default pattern. With the pattern set first, warnings show as their bare message and other message types print nothing, in every mode.

At the end of the default run I add both measurements with their default counts. Each gets its own subfolder, `/pool` and `/cpu`, under the same temporary directory, so their files stay apart from the pool-wait data. The render-wait measurement runs before the CPU comparison. Whether the helpers create those subfolders themselves still needs a look in their sources. The other tests changing alongside, for the raw codec, the property reads and the binned levels, cover correctness, so this file needs no test of its own. It is a benchmark, and its check is that every mode runs and prints.